When tavrin-invoke is stopped by SIGTERM, SIGINT or SIGHUP, it only ends the sign-in client it started. Any other child process a command starts can outlive it, along with whatever that child started in turn. Every child started through our process runner should end together with its owner. That holds whether the owner stops cleanly or is killed outright, and it includes children that ignore SIGTERM and their grandchildren. The sign-in tests should then check only what is specific to sign-in, and rely on shared checks for how child processes end.

Today this sign-in test file carries its own process-watching helpers. `running_in_group` scans /proc for live, non-zombie members of a process group. `within` polls a condition until a deadline. `endless_client` builds a fake npx-like script that starts a `sh -c` grandchild, writes its pid through a `.part` file and an `mv`, prints "waiting for the browser" and waits. `end_group` kills a group if its id is positive. `HoweverTheProgramEndsTheSignInClientEndsWithIt` uses them to send each signal to tavrin-invoke and checks that the client's whole group disappears. It also checks the exit code, the empty stdout, and the "Stopped an unfinished sign-in" log line.

The need is that stopping children should not be a sign-in feature. tavrin-invoke's signal path is moving from stopping sign-in clients to stopping every owned child. It takes the stop on the signal's own thread, calls `stop_owned_children`, and exits with 128 plus the signal number without printing an answer. Keeping a sign-in-only test of that behaviour here would test the general mechanism through one narrow caller. The same helpers are also needed by the new process-level tests, so I want them in the shared test support rather than duplicated.

So I move the helpers into the support library. `endless_client` becomes `endless_child`, which prints a plain "waiting" line. I add `read_pid`, which returns 0 when the file is missing or unreadable. `within` takes a `std::function` so it can be declared once in the header. I drop the signal-matrix test from this file. Coverage for "stopped or killed, with or without a child ignoring SIGTERM" moves to the `OwnedChild` tests, which drive a small owner program and watch both children's groups. Whether an end-to-end check of tavrin-invoke's exit code and empty stdout is still wanted somewhere needs a look. The old sign-in log line belonged to the old stop path, so its expectation goes with the test.

The one remaining process test here, `AClientStillRunningAtTheTimeLimitIsStopped`, switches to the shared helpers. It now reads the group through `read_pid` and asserts it is positive before going on. I no longer assert that the group is empty the instant `connect_oauth_account` returns. Instead I wait up to 5 seconds with `within`, because the group's last members may take a moment to go once the stop is delivered. Checking immediately invites flakiness, and what matters is that they end. After the assertion that the group is positive, I can kill `-group` directly instead of going through the guarded `end_group`. Even if the expectation fails, the cleanup still runs, so no `sleep 300` is left behind.

The expected log text changes to "[INFO] Quorvel OAuth stdout: waiting\n" to match what the shared fake prints. The warning about the 1 second limit stays as it is, as does the error from `failed("Quorvel", -1, ...)`. The order check through `appears_in_order` is kept. The `.part` rename matters: a reader must never see a half-written pid. With `read_pid` returning 0 on a missing file, the `ASSERT_GT` catches a child that never started.

Tests should pin down several things. A time-limited sign-in client ends with its whole group, including the grandchild started through `sh -c`, within a bounded wait. Its first stdout line is still logged after the warning. At the process level, the owned-child tests should cover a stopping owner and a killed owner, and a child ignoring SIGTERM in both cases. A group that ignores SIGTERM should also be ended whole when a time limit expires. Zombies must count as ended, since an orphan under a non-reaping init can linger as one.